When painting through the direct canvas, each object still converts its colour to a plain pixel on every paint, even when the colour name has already been resolved and memoised for that paint. The pixel and its plainness should be remembered together with the colour, so repeated names cost nothing extra.

Today ColorMemo keeps only a QColor per name. find() returns a pointer to it, and remember() stores it and returns nothing. ViewerApp::colorOf() uses the memo only while a paint scope is open. Every paintDirect path (rectangles, circles, drawDirectShape) then calls DirectCanvas::plainColor on the colours it gets back (rectangles twice, on the outline and the inside), so the plain check runs at least once per object even when the name repeats. I want the memo to hold a Resolved entry: the colour, the pixel, and whether the colour is plain. The check then runs once, when remember() stores a name.

remember() should compute the pixel and return a reference to the stored entry, so that the ViewerApp helper can use it without a second find(). find() returns a Resolved pointer. Since places are overwritten on collision, a returned reference is only good until the next remember() on that place. Callers must read it at once.

Outside a paint there is no memo, so plainPixelOf() falls back to calling plainColor on lookUpColor's result directly.

A test should check that remember() and find() give the same colour, pixel and plain flag. It should also check that a colliding name replaces the whole entry.